On Windows, whenever anything changes inside a subfolder, the change monitor also gets a "modified" notice for that subfolder itself. It currently treats that notice like a modified file it cannot find and relists the whole parent folder. That is wasted work on every change below a folder. Such notices should be ignored, while a modified file that really is missing from the index must still get its folder relisted.

Today BatchApplier::UpdateFile looks the name up among the files of the folder's record. If it finds no match, it returns false, and the caller then probably falls back to asking for a relist of the folder. Windows reports the new last-write time of a folder as a modified notice after every change inside it. The subfolder's name is not among the record's files, so each such notice ends in a relist. A record keeps no times for subfolders, so there is nothing to update. When the name is not a file, I scan the record with Cache::SubfolderNameIterator and compare names with CompareUpper, the same case-insensitive rule used for files. On a match I return true and do nothing. I prefer this to querying the disk for the directory attribute, because it costs no extra system call. A name that is neither a file nor a subfolder still returns false and is relisted. The header comment on UpdateFile has to say this.

Wine does not send this notice, so the test injects it with host_->Notify. To make a needless relist visible, the test first forgets a file with ForgetFile. A relist would bring that file back as an "added" event. The test then expects no events and no file names. A second test forgets a file and then rewrites it, and pins that its folder is still relisted and the file comes back as added. I also note in the watcher's comment how Wine 8 reports changes through per-folder inotify watches.